The unknown-write kinds each keep a private copy of the same small read helpers: matching a read's mod and act, pulling a fact as plain text, and finding a list in a taken read's data. Some kinds still compare mod and act by hand. The copies can drift apart. Each kind should share one definition of these helpers.

Today at least two kind files define `fact` and `listIn` inside their anonymous namespaces, and one also defines `is`. The bodies match. Some kinds, such as the work and profile kinds, compare `read.mod` and `read.act` directly, or call `Reading::plain(...).value_or("")` themselves. I'll declare the three helpers in the header next to `Kind` and `kindOf`, inside `ItemState::UnknownKinds`, with one comment saying what each returns. Their bodies go in the file that already holds `kindOf`, which needs the ReadingRules include for `Reading::plain`. The header needs `<string_view>`. I'm not making them inline in the header, because that would drag the reading dependencies into every includer.

Then I delete the anonymous-namespace copies, since they would make calls ambiguous. I rewrite the hand-written comparisons to use `is` and `fact`. The behaviour must stay the same. `listIn` still returns nullptr when the read failed, when there is no data dictionary, or when the key is missing or not an array. Tests should pin down each of those nullptr cases, the empty string for a missing fact, and that the work and profile kinds still react only to their own (mod, act) pairs.